In Midi mode, a project saved with a chosen root note loses it when reopened. Until a MIDI note arrives, the root falls back to A0. The restored root note, or one the user picks first, should stay in place until a real note in range arrives.

Today MidiRootNote starts with note at 21, the lowest note. takeNoteOnsFrom only updates note when a note-on falls between lowestNote and highestNote, so nothing tells a real MIDI choice apart from that starting value. Probably the processor pushes the record's note to "focusNotes" every block in Midi mode, which overwrites the restored root. The fix is to have the record report whether it has seen a note in range. That is the hasNote flag, set together with note. A sentinel note value would be the other way to do it, but a flag keeps the default 21 meaningful and stays simple.

The edge cases are note-ons outside the range: note 64 with the range test must leave hasNote false. The first in-range note, 21 itself, must set it. The processor side still needs a look to make sure it only writes the root once hasNote is true. Tests should pin down that the reopened root stays at 30, that a choice made before any note stays, and that the first note-on moves the root.